Printing a large period is too slow. A month can hold ten thousand timesheets, and writing their landscape PDF, or a long Period Report, takes far longer than it should. Most of the time goes into building each page's text through the general-purpose Qt PDF path and formatting the same cell words again and again. The output should stay the same: A4 pages, the same fonts, columns, elided cells, head and foot with "Page N of M", and text that can still be searched and copied. It should just be produced quickly, and a failed run should still leave the old file untouched.

Today Document owns a QPdfWriter and a QPainter at kDpi. Every cell goes through text(), which shapes the QString once per font and width into QGlyphRuns and caches them in a QHash. It then appends the glyphs to per-font Batch entries, found by a linear search and compared by QRawFont equality, and flush() draws each batch with drawGlyphRun before every rule, new page and end. Shaping is cached, but every placement still passes through the painter and the PDF engine's own text handling. For a million cells that is where the cost sits. Each layout loop also converts std::string cells to QString through q() before the cache lookup, for every cell.

I want the page written by a small PDF writer of our own that takes prepared glyph runs and places them. Then the expensive part, turning a shaped run into what the page writes, happens once per distinct text inside shape(), and text() only adds an offset. The writer also needs to know which characters each run's glyphs stand for, so the file keeps searchable, copyable text. I tell it the shown string alongside the run's raw font. I could keep QPdfWriter and only batch harder, but the engine would still redo the per-glyph work on every draw, so that would not remove the cost.

Without a painter there is no paint device to measure on. I measure on a 1×1 mono QImage whose dots per meter come from kDpi, so a unit is still a point and the widths match the page. The fonts become page fonts with PreferNoHinting, and the layout uses design metrics. The advances then come from the outlines the PDF embeds, not from screen-hinted ones, and right-aligned and centred cells land where the glyphs actually are. QFontMetricsF in fittedColumns has to take the same device, or the fitted columns and the drawn text will disagree.

Several smaller costs follow. The shape cache keys on std::string, so text() takes std::string directly. I keep a QString overload for titles and notes. In fittedColumns the std::map keyed by a metrics pointer and a string gets split into one unordered map per font. The counting pass, with d null, only needs row heights, so it no longer builds cellsOf or totalsCells at all and passes an empty vector. The times and hours texts elsewhere are memoized for the same reason. Member order in Document matters now: out_ and size_ must come before pdf_, because pdf_ writes into out_ and is built from size_. out_ must still outlive the writer.

Some edge cases need care. A text whose line is invalid, such as an empty cell, gives no runs and zero advance, the same as before. Elided text is noted under its shown form, with the "...", not the original. end() finishes the writer before commit(), so an exception from either leaves no half file in place. The PDF title still depends on orientation.

A test should check that the counting pass and the real document agree on the page count. Otherwise the foot's "Page N of M" goes wrong. It should also check that the file opens as a valid PDF with the expected number of A4 pages, and that the text extracted from it contains the cell words, headings and the elided forms. Column widths fitted from the measuring device should not cause text to overrun its cell. An early failure should leave the previous file intact.